Loading an .nvm reconstruction as a model always fails today: the loader logs that NVM models are not supported yet and leaves the model untouched. NVM files should load like the other model formats whenever the program has NVM reading built in. When it does not, the refusal should say so plainly.

Right now loadModelFile sends each ModelFileKind to its reader. The Nvm case just logs "Cannot load NVM file %s: NVM models are not supported yet" and returns false. The code that could read NVM belongs with the photogrammetry side, and that side builds on the models. If the model layer called it directly, the dependency would run the wrong way. So instead of linking to it, I keep a function pointer in the file's anonymous namespace and expose setNvmModelLoader. The loader takes the same model, fileName and append arguments as the other loaders, and the Engine installs it.

When a loader is installed, the Nvm case returns whatever that loader returns. When none is installed, I keep the error but reword it to "not supported in this build", because the old "yet" is no longer true. The pointer starts as nullptr, so the refusal path still works before the Engine sets anything.

Tests should cover two cases. With no loader, loading fails with the message and leaves the model unchanged. With a stub loader, it receives model, fileName and append exactly as passed, and its result comes back unchanged.